Several C++ sources and tests, including the dispatcher argument tests, have drifted from the project's clang-format style. Some lines run past the configured column limit. Others are broken early even though they would fit on one line. The continuation of a braced list of command/key pairs sits one column off from its opening brace. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes and makes review harder. I want the affected files to be exactly what the formatter produces, with no change to behaviour or test expectations.

The dispatcher test file has three kinds of drift. The `all_commands` vector is bin-packed several names per line. The formatter instead wants this long braced initializer laid out one string per line, aligned under the first element after the opening brace. Three rows in `ArgumentTextsAcrossCommands` are split before their last field: the `steamAppId` row for `2.0`, the `set_discord_presence` row with a string `"true"`, and the `install_launcher_update` row with only a version. Each of these fits within the column limit when joined, so the formatter puts it back on one line. Finally, in `ABytesPayloadFailsEveryKeyedArgument`, the continuation lines of the pair vector are indented one column further than the first element after `{`. The formatter aligns them to that element.

The other affected files have the opposite problem: lines that run over the limit. Examples are the headless tests that compare a raw call with a long expected error string, the library header declarations such as `add_scanned_games`, `set_game_favorite`, `edit_game` and `import_game`, and several library test assertions. In the header, the parameters wrap and align under the opening parenthesis. In the tests, a long raw-string expectation goes on its own line after the call, or the whole `EXPECT_EQ` argument list breaks right after the open parenthesis when the string is still too long to align. One trailing comment in the title-check table also gets realigned with its neighbour.

I could hand-edit only the lines that look wrong, or change the style configuration so the current layout counts as conforming. Neither is a good idea. Hand edits tend to miss cases like the off-by-one alignment, and changing the configuration would change the rules for the whole codebase just to fit a few drifted files. The point is that running the formatter afterwards produces no further changes. So I run the project's clang-format over these files and accept its output as it is.

Some things need care. Raw string literals are never split, so a line that holds a long `R"(...)"` expectation can stay over the limit after formatting. That is acceptable, and I must not break the literal myself, because that would change the expected text. Escaped content such as `\xE3\x80\x80` and the backtick-quoted error fragments must stay byte-for-byte the same. Only whitespace and line breaks may change. The order of `all_commands` matters if any test iterates over it, so I keep the order exactly as it is.

Other files probably have similar drift. Those still need a look with the formatter in check mode, so that this cleanup doesn't leave a partial state. No build files or code logic need to change. Header declarations only reflow, so signatures and callers stay as they are.

No new test is needed, because behaviour is unchanged. The existing dispatcher, headless and library suites should build and pass with identical expectations. That shows no string literal or row was altered. I also want the formatter's dry run to report nothing for the touched files, so the same drift doesn't come back in later changes.